Changing directory from the message loop can hang the whole UI. SetCurrentDir stats the target and then calls chdir, so when the volume behind a drive stops answering (a dead network share, say), the loop blocks for as long as the volume takes. The loop needs a way to enter a directory that never waits longer than a bound it chooses. Where the volume answers, it should behave exactly like SetCurrentDir. Where it does not, the drive map should still record the new current directory, so the UI stays responsive.

Today SetCurrentDir resolves the Windows path to a drive and components, either through DriveTable::Locate for host-style paths or through Resolve. It then stats the host path, requires S_ISDIR, calls chdir, and records the directory with SetCurrent. Both the stat and the chdir can block on a volume that does not respond. Nothing bounds that wait, so a caller on the message loop stalls. I don't want to change SetCurrentDir itself, because other callers probably rely on the working directory following the drive map.

I will pull path resolution out into a ResolveDirectory helper and the stat check into an IsDirectory helper, and SetCurrentDir keeps its behaviour on top of them. IsDirectory waits while the volume is held, which gives tests a way to simulate a stuck volume. The new SetCurrentDirWithin runs IsDirectory in a BackgroundCall and waits answerMs for it. If the answer arrives, the outcome matches SetCurrentDir: false when the path is not a directory or chdir fails. If no answer arrives, it skips chdir entirely, because chdir could block just as well. It then updates the drive map only and returns true. Whatever runs in that directory afterwards discovers on its own whether it exists. The header comment must spell out this trade-off. An empty path or an unmapped drive is still rejected before any background work starts.

The test should check the answering case first. A real directory is entered, and the drive map and the process working directory agree. A missing path, a file, an unmapped drive Q:, and an empty string all fail and leave the current directory untouched. Then, with HoldVolume on D, a call with a 50 ms bound must return true well under two seconds. GetCurrentDir should report D:\sub while the host working directory stays at c/Docs. The volume has to be released before the assertions run.